Today, once a share is running, anyone on the LAN who knows the host's address can start watching the host's screen. The host gets no say. Hosts want an optional "ask before someone watches" setting on the share page that is remembered between runs. With it on, each attendee (desktop, phone or browser) waits, and the host is asked about them one at a time: allow, refuse, or allow everyone waiting. The attendee's own page should say that it is waiting. The host should also be able to turn the setting off during a share, after which new attendees join without being asked.

At the moment the share page starts the originator manager, shows the LAN address and the attendee-page QR code, and every attendee that connects goes straight into the session. The host's controls are the transfer, switch and quit buttons and the member list's buttons. The host-page test already checks the address, the page server's lifetime and the quit flow. It has one screenshot helper that grabs the page widget into a fixed "host-webpage.png".

I want admission to sit in front of watching. The flag lives on OriginatorRtcManager so that the signaling side can hold a newcomer back before any picture or file transferor is set up. The share page only mirrors that flag. It reads the stored value when it creates the share, and a checkbox lets the host flip it live. The alternative the page code suggests is to track the setting only in the UI and drop people after they connect. That would leak frames and create transferors, so the manager must gate instead. The waiting people form a queue. The host gets one dialog at a time, showing the head of the queue, and a label plus an "admit all" button appear only when more than one is waiting. The member list shows waiting rows with a state label, and the watch widget shows its own waiting label. A browser attendee gets the equivalent notice from the served page.

There are several edge cases. A second attendee arriving while the dialog is open must not open a second dialog; the existing one should just update its count. After the first is admitted, the same dialog is reused or a new one is shown for the next person, and "admit all" hides again because only one is left. Refusing must end the refused attendee's share cleanly, clear their waiting row, and leave the admitted attendee's peer connection alone. Releasing the manager, or destroying the page, has to close any open dialog and empty the waiting list, otherwise a dialog outlives its share. Closing the dialog with its close button counts as refusing.

Several other parts have to change. The new dialog class, the checkbox class with store/stored helpers, member-list waiting rows with an admit signal, the watch widget's waitsForAdmission and label, accessors on the share page for the dialog and member list, and probably a CLI `--admit ask` option so the browser test can drive the same flow.

The test needs the setting to be isolated. The switch is persisted in settings, so I point XDG_CONFIG_HOME at a temporary directory in initTestCase, before anything reads it. Then I store true, start a share, and join two WatchWidgets with Chinese nicknames. The test pins down several things. The question names the nickname, the host IP and the kind "电脑". The first watcher shows it is waiting, and there is one waiting row, then two. It is the same dialog with "admit all" visible. There are no attendee ids on the host and no file transferor on the waiting side. After admit, the transferor appears and there is one id. After refuse, the second watcher emits sigQuitShare, no rows are left, there is no dialog, and the first is still connected. Finally I unclick the checkbox and check that the manager flag and the stored value are both false. The second watcher then rejoins unasked and the host reaches two ids.

For screenshots, a widget grab misses the frameless top-level dialog. So I change save to take a name and grab the screen region under the widget's frame geometry. I give the windows fixed geometries so the dialog lands over the page, and wait briefly for its first paint.